When a keyed list receives an update that touches many scattered positions, such as lots of interleaved inserts, every other row removed, or a reversal combined with additions and removals, the model resets. A reset makes views drop their selection and current row, so a library reload can lose the song the user picked. These updates should instead come through as a single layout change, while small scattered updates still arrive as individual insert, remove and move steps. Anything listening to the model's signals must also see rows, keys, records and row lookups that agree with one another.

Today `applyKeys` counts the runs of removed keys and the runs of new keys. If that total exceeds `maxSteps`, it falls back to `beginResetModel`/`endResetModel`. Otherwise it calls `removeAbsent`, `reorder` and `insertNew` in turn. The existing test rows expect this behaviour. "many scattered inserts reset" expects exactly one `modelReset`. "reversed, removed and inserted" expects one insert, one remove and one layout change. Both outcomes are what I want to stop.

The reset is the root problem. It is the only way out when the step count is high, and it throws away persistent indexes, so the selection in a song list vanishes. A layout change keeps persistent indexes for the rows that survive. The plan is to work out, for every new row, its old row and the reverse. If the number of steps is too large, the whole update, including removals and additions, is expressed as one `layoutAboutToBeChanged`/`layoutChanged`. I prefer this to raising `maxSteps` or keeping the reset as a last resort, because views handle one layout change cheaply and the selection survives. Equal key lists get a fast path that only reports changed values through `dataChanged`.

The tricky part is consistency while signals are in flight. If `rowOf` reads `m_rows` partway through a sequence of steps, a handler connected to `rowsInserted` or `rowsMoved` may see a stale hash. The plan is to have `rowOf` look up `m_keys` while a flag marks the application as in progress. The test has to prove this from the outside. It should connect a check to `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged` and `dataChanged`. For every row, the check confirms that `keyAt`, `rowOf`, the `KeyRole` data, `at(row).id` and `ItemModel::recordOf` all name the same key. It collects any key where they disagree, and the list must be empty at the end.

The test expectations change as follows:
- The reversed-with-remove-and-insert row becomes a lone layout change.
- The interleaved case also becomes a lone layout change, with no reset.
- A new case removes every odd row and alters one record's value. It needs an `evens` helper that returns every other id of `numbered`. It should produce one layout change plus a `dataChanged` for the surviving record, which ends up at row 50.
- A small case stays on the step-by-step path: from "a b c d e f g h" to "x a c d y f e h z". That is three insert runs (x, y, z), two separate removals (b and g), and one move for the e/f swap, with no layout change.

Duplicate ids must still be refused before any signal fires, and those rows stay untouched.

The view-level tests should probably also gain coverage showing that a picked song stays selected across a reload. The helpers for picking a row and reloading the list suggest that work belongs there, but I still need to look at which cases they add.